The geometric operations (Flip Vertical, Flip Horizontal, Rotate 180, Rotate 90 CW and CCW) each copy the same constructor setup and the same row-form declaration. Rotations also duplicate their size-swapping pre-processing. This boilerplate should live in one place so the operations cannot drift apart.

Right now every geometric operation's constructor sets Name, GroupName = "Geometric", OperationType = otBuiltIn and TotalVariation = true by hand. Each one also overrides RowForm() to return the identical {true, {}, true, false}. The two quarter turns additionally repeat a PreProcessing() that caches SourceWidth and SourceHeight and resizes ResultSurface to height by width with the source channel count. Only the name and the per-pixel mapping really differ. I'll give FlipVertical a common geometric base, acGeometricTransform, constructed with just the display name, which owns the group, type, variation flag and RowForm. A quarter-turn base, acQuarterTurn, probably layered on top, owns the swapped-size PreProcessing and the cached dimensions.

I prefer a shared base over a helper function or macro because RowForm is a virtual override, and inheritance keeps it in one place. TransformPixel and TransformSpan stay per class. The headers need updating to derive from the new bases and to drop the removed declarations. The base headers must still be written. A test should check that each operation keeps its exact name, group "Geometric", built-in type and row form. It should also confirm that the quarter turns still produce swapped dimensions on non-square images.